In the wall sketch, the level lines across the soil run straight through the level marks of other depths. These lines are the ground, a level stretch of the ground on a slope, the second layer's boundary, the ground water and the intermediate layer. When the ground water lies a little above or below the boundary or the ground, its line cuts through that depth's triangle or its "1.20"-style text, or between the two. Then the marks are hard to read. Each level line should leave off where it would pass through a mark that belongs to another depth. Every other part of the line should still be drawn as before.

Today the sketch draws each line across the soil as a single straight stroke from the wall face to the frame's right edge. Draw_Ground does this for the flat ground and for each ground segment between bends. Draw_Layers does it for the second layer's top, and Draw_Water does it for the ground water and the intermediate layer. Each stroke is recorded whole as a Line area of Soil or Water. The level marks sit out on these lines, each with its triangle, its text above and, for the water, its bars. At 1:60 a mark reaches well above its own line. So a line of another depth only about 0.05 to 0.15 m higher passes through the triangle, the text or the space between them. Nothing in the drawing code knows where the marks are.

Moving the marks does not fix this, because a line spans the whole soil and no place on it keeps clear. The line has to break instead. The layout pass already decides where every mark stands, so that pass should work out the gaps. It stores them in SketchLayout as line_gaps, each gap being a depth y with an x-range. The drawing then only has to honour them. The drawing code stays free of geometry, and the pass that knows where the marks are does the work.

On the drawing side I want one helper, Soil_Line. It takes the frame, the layout, the element to record, xa, xb and y. It gathers the gaps whose y matches within 1e-9 and sorts them by x0. It walks from xa, drawing and recording a piece up to the next gap's start, clipped to xb. Then it jumps past the gap's end, keeping the furthest end seen so far so that overlapping gaps merge. It skips any piece of length 1e-9 or less. Each piece is recorded on its own, so the areas a test reads show the break.

Every horizontal stroke across the soil goes through this helper. That covers the flat ground, the second layer's top, the ground water (recorded as Water), and the intermediate layer. It also covers the sloped ground, but only for the segments where ys[k] equals ys[k+1]. A sloped segment is not a level line and has no gaps, so it stays a plain Draw_Line with its record. Cut segments are still dashed brown, and the helper inherits the pen state that is already set. Draw_Ground must now take the layout, so its call in Draw_Sketch passes p. The exact equality test on ys is fine, because the layout side picks up level stretches by the same equality of Ground_Drawn at the bends. The helper matches gap depths within 1e-9, which covers the small rounding gaps between the two.

Some edge cases need care. A gap may start before xa or end past xb, so clipping with min and max matters. A line must never gap for its own mark, and the layout skips a line at the mark's own depth. With no gaps the helper draws the same single stroke as before, so sketches without close depths are unchanged.

A test should vary the ground-water depth close to the boundary and to the ground on W1 and W4. It should also cover a thicker first layer. For each case it reads the recorded areas and checks three things. No horizontal Soil or Water line may enter a mark's text or bars (with 0.01 m slack), or its triangle except at the point on its own line. No such line may run between a triangle and the text above it. It should also assert that at least the ground, the boundary and the water lines exist, so the checks cannot pass vacuously.